Helper threads that mapInParallel starts run in their own per-thread context and ignore the context of the thread that started the job. In the application, that context is the jemalloc arena. Suppose a prompt load runs in an arena of its own, separate from the list currently shown. The helpers still allocate parsed documents in whatever arena they happen to have. The new list then fills gaps in the old list's pages and ends up spread over several arenas, and after each reload the heap keeps part-used pages. Helpers should take over the starting thread's context before they map anything. A test should cover this.

Today mapInParallel starts up to availableCores() - 1 helper threads, and each one runs `serve` directly. A helper maps items in whatever thread-local state it was born with, and the thread that called `produce` passes nothing on to it. For the allocator arena this is the wrong behaviour. A load that runs under a ListArena::Use scope on its background thread gets only part of its list in that arena. Documents mapped on helpers go wherever those threads allocate. The heap test that checks each load's list lies in exactly one arena could not pass that way.

The parallel-map code should not know about jemalloc. Instead I want a process-wide pair of plain function pointers: `capture` returns a std::uintptr_t on the starting thread, and `adopt` applies that value on each helper. Each of the two pointers is stored atomically, and the pair is set with a call that returns the hooks it replaces, so a test can restore them afterwards. The application installs arena hooks, and the library stays generic. I capture once per job, lazily, only when the first helper is about to be spawned. That keeps the cost at zero when no helper starts, and every helper of one job adopts the same value. Each lambda copies `adopt` and `context` so that the values stay fixed for the life of that thread. Without hooks, helpers adopt nothing.

The test needs at least two cores, so it skips otherwise. It uses a thread_local integer to stand in for the arena. The producer adds 4096 items and then waits, with a 20-second deadline, until some helper has mapped one. That makes sure a helper actually records its context. Mappings done on the calling thread are ignored. Without hooks, helpers must report 0 even though the starter holds 7. With hooks, two jobs whose starters hold 7 and 9 must each see only their own starter's value, which shows the capture happens per job and not once per process.